The nearest-centroid row scan is slower than it should be. It reads each row twice: once to find the smallest value and a second time from the start to find where that value first occurs. Its inner loop is plain scalar code that only becomes SIMD when the compiler chooses to vectorize it, which it may not do at every optimization level. I want a scan that reads the row once and runs in SIMD registers at every optimization level. Its result must stay exactly the same: same winning value and index, same handling of ties, NaN, and a start value that nothing beats.

Today `scan_row` keeps eight float lanes seeded with `best` and folds each whole group of eight into them with a scalar select. It then reduces the lanes, folds in the leftover tail, and returns false unless the result is strictly below `best`. To recover the index it scans again from position 0 until it finds a value equal to that minimum. The result is correct, because the first value equal to the minimum is where a strict one-by-one scan ends. But it costs a second pass over the row, and the first pass depends entirely on the auto-vectorizer.

I'll keep the position alongside the value inside the first pass. I'll use GCC/Clang vector types of `row_lanes` floats and matching `int32_t` positions. Each group is loaded with `__builtin_memcpy` so misaligned rows are fine. The `v < low_lanes` comparison gives a mask that selects both the new minimum and `offsets + j`. Because each lane only updates on a strict less-than, it holds the first position of its own minimum, and NaN never replaces anything. Positions start at -1, meaning the lane never beat `best`. Writing explicit vectors, rather than restructuring the scalar loop, is what gets SIMD code without relying on optimization flags. The 32-bit positions are what make it fit one register alongside the floats. That is why it now requires count < 2^31, and I'll state that in the comment. Callers probably never get near that, but it still needs a look.

For the merge I skip lanes still at -1. Among the rest I take the smallest value, and on equal values the smallest position. That gives the earliest position of the overall minimum among whole groups. Equality also covers -0.0 against 0.0, where a strict scan keeps whichever came first. The tail comes last, one value at a time with a strict `<`. Its positions all lie past the whole groups, so only a strictly smaller value should win. If nothing was recorded, the function returns false and leaves `best` and `index` untouched, as before.

Tests should compare against a plain one-value-at-a-time reference across these cases:
- counts of zero, below eight, exact multiples of eight, and with tails
- equal minima in different lanes and in the same lane
- a minimum that only appears in the tail
- values equal to `best`, which must not win
- NaN mixed in, including in the first positions
- rows mixing -0.0 and 0.0